When the server shuts down, the background catalog refresh does not end promptly. A fetch already in flight runs until its own timeouts expire. Nothing can wait for the refresh to finish, so the shutdown cannot be sure it has stopped. An interrupted fetch is also logged as a failure. Separately, a catalog.json that no longer parses is silently replaced with a fresh download, so the damage is never seen. Stopping should cut a running fetch short, log nothing about it, and let shutdown wait for the refresh to end. A damaged catalog file should be reported and left alone.

Today `refresh_loop` runs `refresh_catalog(home)` on the thread pool, then sleeps on a strand-bound timer and repeats. `stop()` posts a lambda to the strand that sets a plain `bool stopped` and cancels the timer. This wakes the loop only if it is sitting in the timer wait. If the loop is inside `run_blocking`, the fetch goes on until it finishes or hits its limits. Those are a 10s connect timeout and a 20s request timeout. When that fetch then fails, `refresh_catalog` logs "catalog: kept the last one (...)", which is noise during a deliberate stop. The coroutine is spawned with `asio::detached`, so nobody learns when it ends, and an exception leaving it goes unrecorded.

The cause is that the stop signal lives only on the strand, while the work that needs to see it runs on a pool thread. I want `stopped` to become a `std::atomic<bool>` that `stop()` sets directly, without posting. The fetch reads it through `request.abort`, which the net layer already offers as a `const std::atomic<bool>*`. I thread that pointer through `refresh_catalog`, `write_catalog` and `fetch_catalog`. Timer cancellation still has to happen on the strand, so that part of `stop()` stays a post. The loop's checks of `loop->stopped` work unchanged against the atomic. The lambda captures a pointer to `loop->stopped`, and that is fine because the coroutine holds the `shared_ptr` to the loop for as long as it runs. I could have made the cut-off a shorter timeout, but that would still leave shutdown waiting on the network. The abort flag is the mechanism the request already has.

For waiting, I replace `detached` with a completion handler. It logs how the task ended via `log_task_end` and notifies a `Notifier` kept in the loop. A new `wait_stopped()` calls `stop()` and then awaits that notifier. I remember with `ended_seen_` that the end was already observed, so a second call returns at once instead of waiting on a notification that has already been consumed. Whether `Notifier` latches or not still needs a check. The header must gain `wait_stopped`, the `ended_seen_` member and the `abort` parameter on `refresh_catalog`. Other callers of `refresh_catalog` need a look, and a default of null may suit them. The server's stop sequence already calls `catalog.stop()`, and the caller is meant to wait for the tasks afterwards. That is probably where `wait_stopped` gets awaited.

In `refresh_catalog`, I skip the "kept the last one" log when the abort flag is set, and still return the failing status. A caller that passes no flag keeps today's behaviour.

For the damaged-file case, settings now go through `read_json_file` and `damaged_file_text`. I do the same here: before fetching, read the current catalog. If it exists but is not an array, or fails to parse, fail with the damaged-file text. That leaves the file for a person, and the failure lands in the usual log line. A missing file is fine. The check comes before the fetch, so a damaged catalog also spares a pointless download on every period.

Tests should pin down several things. Calling `stop()` while a slow fetch is in progress lets `wait_stopped()` complete well before the request timeout. No "kept the last one" line is written in that case. Calling `wait_stopped()` twice does not hang. A catalog.json holding an object or garbage is left byte-for-byte intact, and the log names it as damaged. A missing catalog still gets written normally.